When two workstations edit the same student row and both change the same column, the second Post currently overwrites the first user's value without complaint. The second save should be refused with the usual row-not-found error instead. The edit should stay open with its value kept, and changes to untouched columns should still save.

As things stand, the optimistic-locking tests cover a row that is deleted or changed elsewhere. They do not cover two datasets editing the same column of the same row. In that case the second Post probably goes through with an update whose WHERE clause does not check that column's original value, so the first writer's "Первая" is silently replaced. The fix likely sits in how the update is built. Checking the original value of each modified column lets the second update match zero rows, and that raises EADOError with kRowNotFound. Comparing every column would be stricter, but it would also refuse edits to columns nobody touched. The test asks for the opposite.

The test should pin down four things. The error message is kRowNotFound. The dataset stays in dsEdit and still shows "Вторая". The database still holds "Первая". After Cancel and a fresh Edit, changing only Kurs saves, and the row reads "Первая 4". That last check confirms that saving Kurs leaves the other workstation's value in place and that untouched columns do not block the save.